The crash-recovery tests for joins do not cover Unix symbolic links planted by another party under Wine. One case is a record in the records folder that links to a user's file. The other is the records folder moved away with a link left in its place. A later start must not open, follow or remove the user's file through such a link, and the tests should prove it.

The test ALaterStartTouchesNothingThatIsNoLongerWhatTheJoinMadeNorAnother… runs a table of tampering cases against the records in join.temporary\folianto-joins. Each case has a label, a lambda that applies the tampering, and a flag. Existing cases include a record given away to another account and a forged record naming a user folder. None of them covers a Unix symbolic link. Under Wine such a link looks like an ordinary file or folder to Win32 calls, so a record opened through it and then removed would be the user's A.pdf.

I am adding two entries built on testing::LinkUnix. The first plants linked.join pointing at the user's A.pdf and sets the flag true. The second moves the whole records folder into join.folder.Path()\records with MoveFileW and puts a link at the old path, with the flag false. I still need to confirm what the flag means by checking how the table's other entries use it. The harness probably already checks that the user's files survive, so the new entries only need the setup. LinkUnix must exist in the testing helpers, and it may need adding there.